The custom interface description (interfaceDescription) can name only the host:port the client reached, through "{host}". Image hosts, tabs and button links built from it therefore can't match how the client connected. Clients that reach the server over https get links that may assume the wrong scheme. Operators need a placeholder for http or https as the client reached it.

Today the SOAP route builds its RequestContext through PagewrightService::contextNow, which takes the client address and the reached host and stamps the current time. Nothing in that context says whether the request came in over https, so the interface description can substitute "{host}" but has no way to know the scheme. I want the routes to pass the scheme into the context, taken from request.secure as "https" or "http". Then the description can expand "{scheme}" alongside "{host}".

Rather than widen contextNow with a third string parameter defaulting to empty, I am dropping it and having the caller build RequestContext directly with m_service.now(). An extra defaulted argument would let callers quietly leave the scheme blank. RequestContext gains a scheme field, and the expansion code needs to replace "{scheme}". Any other callers of contextNow, probably tests, need updating. A test should check that "{scheme}" in a custom description becomes https for a secure request and http otherwise.